The settings test that checks a value too large to store is reported with an error leaves the process in a bad state whenever anything other than the expected RegistryError escapes. The lowered file-size limit and the ignored SIGXFSZ are never put back. Every later test that writes a file then fails for no clear reason. The limit must always be lifted when that part of the test ends.

Right now the test saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 4096 and calls RegWriteString with an 8000-character value inside a try that catches only RegistryError. The limit and the old handler are restored only after that catch. If some other exception leaves the try, the restore code never runs. Gtest reports the failure and moves on, but every later test runs with a tiny file-size limit. Part of the same happens if the ASSERT_EQ on setrlimit fails: it returns after the signal disposition has already changed. So the trouble is that restoring depends on the normal path being taken.

I want a scoped TestSupport::FileSizeLimit whose destructor restores both the limit and the signal handler, however the scope is left. I'll construct it inside the try, so the limit lasts only for the write. That way the later fileBytes and entryList checks run with the normal limit again. I could instead add a catch-all or move the restore into TearDown, but that keeps the raw rlimit handling in this test and can't be reused. With the guard in place, csignal and sys/resource.h are no longer needed here. I still need to decide how the guard reports a failed setrlimit, since an ASSERT only works inside a void function. The test keeps pinning the message "Failed to set data for 'edOutputDir'", the unchanged file bytes, and the folder holding only Quelmora.reg and its lock.